The main window can open and save configuration files, but it gives no way to find converters on the network. To reach one over the network today, the user must already know its address, type it into the host field and pick "Network" by hand. We want a "Find Converters..." command in the menu, in both English and Hungarian, that lets the user pick a converter from a search. The picked converter should then become the network target. A cancelled search should leave everything as it was.

The main window builds its menu from a template table. There are Open and Save Configuration entries and a separator, then Quit, and then the Help menu with About. Each menu id maps to a CConfDlg handler. Choosing a network converter is manual: the user fills the host field and selects the network radio, which enables that field. There is already a converter search window, CFindConvertersDlg, which I want to reuse. I need to confirm that it takes the app, the current host and the community, and that it returns the chosen host.

I will add the new command after Save in the File menu, with its own separator and with Ctrl+F as the shortcut. Its handler first does nothing if an operation is running (worker_). Otherwise it pulls the current field values into config so the search starts from what is on screen. It then runs the finder. If the finder returns an empty string, the handler returns and nothing changes. If it returns a host, the handler writes it to agentHost, sets accessMode to 1, pushes the values back to the controls, and calls OnNetworkRadio so the host field is enabled. Doing the same steps the user would do by hand keeps the other state tied to the radio button consistent. Setting only the text would not.

Running a real modal dialog in a test would block it. So I follow the pattern of the existing injectable choosers and add setConverterFinder: when it is set, it replaces the default dialog. The tests should check that a found address lands in the host field, that Network is checked and the field is enabled, and that a later empty result leaves the host untouched and calls no operations. The menu-listing test needs the new entry, placed between Save and Quit, in both languages.